Some tests pack several steps into one dense expression, here an immediately invoked lambda that builds the expected full key bitmap inside an EXPECT_EQ. The tests are hard to read and to debug. Each step should stand on its own line, and the special last byte should carry a short explanation.

The key test checks that once every key is drawn, mmMakeSharedMemoryKey returns -1, prints nothing and leaves the caller's key at 777. It then compares the bitmap against an expected value. That value is built inline by a lambda: 31 bytes of 0xFF with the last byte set to 0x7F. A reader has to unpick the lambda to see the expectation, and nothing says why that top bit stays clear. The reason is that 21247, the NV store's key, is never handed out, which is what the test name promises.

I'll name the expected bitmap as a local, set byte 30 to 0x7F on its own statement with a comment tying it to 21247, and compare against it. The assertion stays the same, so the test pins down exactly what it did before. The same cleanup of comma expressions and crammed one-liners probably belongs in the other test helpers as well, with no change in behaviour.